The stream and memory-stream tests say each fact in several separate assertions. Each file also repeats its own gtest and standard-library includes and a row of per-name using-declarations for the shared test helpers. The tests are long and hard to scan, and the same boilerplate is copied across the stream, streamer, persistence and compression test files. I want these tests made shorter and denser, with related checks on one outcome stated together. They must still cover every case they cover now, and must still say which input failed when a check inside a loop goes wrong.

Right now each test checks one outcome with a run of separate EXPECT_EQ calls. A varint round trip checks the value read and then the position after it. A short write checks the return value and then the bytes that got through. Some blocks read four to six fixed-width values one after another, each with its own assertion. The top of the file includes gtest, cstring, string, tuple and vector, then pulls in Bytes, bytesOf and ScriptStream one at a time. The sibling test files do the same, so the includes probably belong in the shared test header, with a single using namespace testutil in each file. Before I drop them I need to confirm that test_util.h really brings in gtest and the standard headers this file uses. I also need to check that no testutil name collides with Zep::MemStream, Stream or SmartPtr.

The plan is to turn each run of checks on one outcome into a single EXPECT_TRUE over a && chain. The cost is diagnostics: EXPECT_TRUE prints only the expression, not the two values. Where a loop drives the check I keep the streamed << nValue or << nPosition, so a failure still names its case. Where failures need the actual values, which is the sequences of fixed-width reads, a plain conjunction would throw that away. For those I collect every value read into a std::vector<double> and compare it with the expected vector using EXPECT_EQ, so gtest prints both lists. A vector<double> can hold every value involved exactly: 258, 0x1234, 1.5f widened, -2.25, the sign-extended -1 from readI16, 0xAB and the zeros.

Order of evaluation is the subtle part. These reads change the stream, so they must happen in source order. Elements of a braced initializer list are evaluated left to right, which makes Values{r->readU32(), ...} sound. A function call's arguments would not give that guarantee. The && chains are sequenced and short-circuit, so after a first failure the later reads are skipped. That is harmless, because the test has already failed. The same holds for EXPECT_FALSE(a || b) over the two short-write calls.

One case needs care. In the view and clone test, the final check on out must still come after the reads that might touch it. If I fold pClone->write and MemStream().clone()->read(1, out) into the pClone->read check, that empty read runs before out is compared with "abcd". The comparison then also confirms that a zero-byte read leaves the buffer alone, which it should. In the string tests I want to compare readString() directly against text.c_str() and use isEmpty() instead of STREQ on c_str(). That depends on Zep::String having operator== with a const char* and an isEmpty member, which I still need to check.

Smaller cleanups go with this: dropping the blank lines just inside the anonymous namespace, and the trailing commas and lone closing braces of the case tables. The same reshaping applies to the streamer, persistence and zstream tests, and their shared setup can probably move into test_util.

No behaviour of the library changes, so the real test is that every case still runs and fails when it should. I'd check a few by briefly breaking an expected value, such as the varint golden bytes, the 64 * 1024 read bound and the 40001 length. That shows the merged assertions still catch each fact and report useful context.